Pressing Esc while one of the work area's drop-down lists is open is handled wrong. The affected lists include the status box, the to-do item history, the existing reports list and the export drive list. Esc should close only the open list. Instead, the window treats it as its own Esc and asks whether to quit the program. What is wanted is that the first Esc just folds the list away. The box should keep its value, the panel should stay put, and nothing else on screen should change. A second Esc, with the list closed, should then ask to exit as it does today.

Today Esc over the work area's panels ends in the question to exit; the existing escapeOverOtherPanelsAsksToExit test pins that down. That is right when focus sits on the window itself. When a combo box's popup is open, though, the user means "close this list", and asking to quit the program is a surprise. I can't say yet exactly where the key is taken: it could be a shortcut, an event filter or the window's keyPressEvent. Whichever it is, it probably sees Esc before the open popup consumes it, or it doesn't check whether a popup is up.

I could fix each box one at a time, but that would miss future lists and dialogs built the same way. The problem lives in how the program treats a key pressed over an open popup, not in any one panel. So I want one application-wide rule: Esc on an open popup closes only that popup. The natural place is installProgramLook, which already runs once after the application object exists and before the first window. It sets the style, palette and fonts, so it can also install a popup-Esc filter through an installPopupEscape call. Its header comment should then say that it does this too.

The test, escapeOnAnOpenListClosesOnlyTheList, runs once for each of the four lists. Three of them need their panel reached first. Combo1 comes after entering area 2 and pressing SSCommand14[0]; Combo3 after area 10 and SSCommand24; Drive1 after triggering mUExport. Combo2 should already be reachable once the run is entered. The fixture files give the lists something to hold. Stat1.Fil gives Combo1 the value "Review", so I can check the kept value is a real one and not an empty string. TODONAME.FIL feeds the to-do history, and IncidHold.Flc with its report file feeds the existing reports. The window must be active for the popup to open and take keys, hence the wait for window activation.

What the test must pin down: no exit question appears, the window stays visible, the box's text and CurrentArea are unchanged, and the screen matches what it showed with the list open. The box's own rectangle has to be left out of that comparison, since its drawing may legitimately differ once the popup is gone. A small image helper that blacks out a rectangle in both pictures before counting differing pixels covers that. The grab of the open state has to happen while the popup is up, so the shared helper that opens the list and presses Esc should take a callback for it.

Finally, the first Esc must not break the normal path. After the list closes, Esc on the box should reach the window and ask to exit, which I check with expectExit. Then I clear DirtyFlag so teardown doesn't stumble over a save prompt caused by entering panels.